The logic that puts a call's two inputs into their slots is copied in several places: decoding a call from bytes, building a literal call, and the hostile sweep. A relation puts them in values[0] and [1], a state method in its state-vector positions. These copies can drift apart. Inputs should be placed by one shared rule, so every path that builds a call agrees.

Right now callFrom looks up the MethodInfo for call.method by indexing methods() unchecked. It fills every value with the preset. Then it branches on Shape::State: a state method gets a and b at m.inputs[0] and m.inputs[1], anything else gets them at values[0] and values[1]. literalCall carries the same branch, and hostileSweep writes it a third way with two ternaries. Keeping three copies in step is fragile. A new shape or a change in how state inputs are mapped would have to be made everywhere.

I'll add one helper, placeInputs(Call&, double, double), next to methods() and methodIndex and declare it in the same header. I'll use it in all three places. It uses methods().at(), so a bad method index throws rather than reading past the end of the table. In callFrom the preset fill has to stay before the call to placeInputs, so the two inputs overwrite the preset and are not clobbered by it. A test should check, for both a state method and a relation, that the decoded call has a and b in the expected slots and preset in all the others.